When one stream of a file has no audio for a while, the audio decoder thread blocks on its packet queue and the sound output simply stops, instead of playing silence for that span. The audio thread needs to wait for a packet only briefly, and to learn how far the reader has got through the input. Then it can give silence where the input holds no sound, and audio stays in step with the rest of playback.

Today PacketQueue::pop waits on notEmpty until the queue is closed or holds a packet, and it returns a bool. False means empty and closed. A decoder blocked there cannot tell "nothing yet" from "done", and it cannot act while it waits. I will put a timed pop under it that returns one of three results: Packet, Empty (the wait_for timed out) or Closed. I will keep pop as a call to it with an unbounded wait, so the behaviour of existing callers stays the same. The decoder also needs the reader's promise of how far it has read. I will store that in an atomic int64 that starts at INT64_MIN. Any thread may raise it through a compare-exchange loop that only moves it upward. A smaller value from another stream's packet must not take back silence already given.

The test should pin down four things. First, a fresh queue reports INT64_MIN and an empty timed pop gives Empty. Second, a lower promise after a higher one leaves the higher value. Third, a pushed packet comes out as Packet. Fourth, close() from another thread wakes a long timed wait at once with Closed, not after the timeout.